The instance-channel tests each wait up to 30 seconds of wall time for the server to collect handed-over names or to drop an oversized message. On a loaded machine or a sanitizer build, that fixed wall time can run out before the server has done its work, and the test fails spuriously. These waits should be measured on the same load- and build-aware clock the other test waits now use.

Both polling loops in this test file compute a steady_clock time point 30 seconds ahead. They then poll the server every 10 ms until they have three names, or until the sender marks `answered`, or until that time point is reached. The 30 seconds are plain wall time, so they do not stretch for a slow build or a busy machine. Elsewhere, the per-test deadline moves to the tests' clock, and the GUI helpers (`WaitFor`, `PumpUntil`, `RunServing`) are moving to `test_clock::Deadline`, which counts seconds on the tests' clock. These two loops should follow, so that every wait in the suite bends the same way as the overall per-test guard.

I include "tests/test_clock.h", construct `test_clock::Deadline until(30)`, and replace the time comparison with `!until.Passed()`. The loop conditions and the 10 ms sleep stay as they are. Passing or failing is still decided by the assertions after each loop. On a quiet, plain build the behaviour should stay about the same as before, probably. The existing tests cover this without change: they must still collect the three names and see the raw oversized message dropped.